The key-press benchmark fails whenever a swap press lands while the selected window is already at the end of the row. Such a swap rightly moves nothing and frames nothing, but the benchmark waits the full press timeout and then reports the press as incomplete. Focus moves at the end already count as complete with no time. Swaps need the same treatment, counted separately in the results. The focus-at-end check also wrongly fails when the state changes between the focus move and the move back. A failed check should say what was raised.

Today each press in BM_ServerKeyPress waits on the watch: focus moves wait kRaiseWait, and everything else waits kPressTimeout. When a focus move raises nothing and the key was handled and consumed, the loop presses the opposite direction via plan->back_from_end(). If that raises plan->next_to_end(), the press counts as complete and as focus_at_end. Swaps get no such handling. A swap at the end of the row is handled and consumed but frames nothing, so it sits out the full kPressTimeout and then falls into the "incomplete: 0 of N frames" failure. That failure is wrong, because doing nothing is the correct result at the end of the row.

I plan to mirror the focus logic for swaps. Swaps get the short kRaiseWait first. Swaps that really happen can be slow, though, so a short wait alone would misclassify them. I need to tell "slow" apart from "nothing". I'll add a began() accessor on the watch that reports whether outcome_.first_ns is set, checked under the same mutex as finish(). If the short wait fails but the swap has begun, I wait again with kPressTimeout. Only when the press framed nothing, was handled and was consumed do I press the swap back. That key is the opposite direction with Alt + Shift, expecting a Swap with 2 frames. The swap back moves the selected window wherever it is, so the two frames it produces are enough to feed plan->update(PressKind::Swap, moved). That keeps the plan consistent. I count the press as complete and as swap_at_end, add its frames, and skip timing. If the swap back does not deliver, I fail with a message naming the press and how many of its 2 frames arrived.

An alternative would be to predict from the plan whether the selection is at the end and skip the press. I don't trust the plan's view of the server's selection enough for that. Probing with the reverse press and checking what actually happens is the same approach the focus path already uses, so I'll stay consistent.

On the focus side, the comment I'm adding says a second report can arrive between the focus move and its move back. In that case the move back starts from the window the plan holds as focused, and raises its neighbour in the reverse direction rather than next_to_end(). I'll add back_from_focus(), returning std::nullopt when focus_ is already at the reverse end (index 0 going forward, last index going backward). I'll accept either window. Comparing a uint64_t with an optional that holds nullopt simply yields false, which is what I want there. I also want the move-back failure to break with its own message naming the raised id in hex. Today it falls through to the generic incomplete message, which hides what went wrong.

Other pieces need updating too. The header comment should describe swap_at_end alongside focus_at_end. The counters need a swap_at_end entry, and the tally variable needs declaring next to focus_at_end. The press-back path must use watch.start/finish the same way as the focus path, so any raise accounting against raises_before still matches. That still needs a look, since a swap back might raise.

To test this, I'd run enough presses that swaps hit the row end. The benchmark should finish with swap_at_end above zero and no "incomplete" failure. Slow swaps that do frame must still be timed and not counted as at-end. And a focus move back raising something other than either accepted window must fail with the new message.